Every flush of streamed reply text is announced through chatChanged, the same signal that reports real changes to the open chat. Everything listening for chat changes therefore wakes up about every 40 ms while a reply streams. That includes the model menu's label and the conversation view's end-of-chat and empty-state logic, and each has to work out for itself that nothing it shows has moved. Streaming flushes should reach only the parts that display the streaming message. Chat-level and title listeners should stay silent until something they show actually changes. This keeps streaming cheap and the listeners simple.

Today the view model does the text batching itself. It has receive(), isFlushScheduled() and fireScheduledFlush() directly on ChatViewModel, and every flush emits chatChanged. The throttling test spies on chatChanged and counts two announcements for the pieces a to d. The throughput test starts its timer on the first chatChanged, "the empty reply appears: the stream begins", and allows one change per interval plus the start, the first piece and the end. So the start of the reply and the streaming flushes go through the same channel, and every chatChanged listener pays for both.

The cause is that a flush has no signal of its own. ModelMenu connects updateLabel to chatChanged and relies on updateLabel to skip redundant work. ConversationView's onChatChanged carries a comment saying it runs on every flush. I want a dedicated replyChanged that a flush emits alone. chatChanged and titleChanged should stay silent during streaming. Then ModelMenu can listen to pinnedModelChanged, and ConversationView can gain a small onReplyChanged that refreshes its last text, syncs the column and scrolls if sticking.

I am also moving the batching out into a ReplyRun object, and attachments into Attachments, instead of adding yet another flag inside ChatViewModel. The view model has grown into a controller for drafts, attachments and a running generation with its own timer and clock. The flush clock and interval already belong to the running reply. ChatViewModel keeps flushInterval, Clock and maxAttachments as aliases, so callers that use those names still compile. Tests and the benchmark will reach the run through replyRun()->receive, isFlushScheduled and fireScheduledFlush. isThinking() becomes true only when a run exists and is thinking.

Edge cases matter here. The first piece still shows at once, and isThinking turns false on it. Pieces within the 40 ms interval are held, and a piece arriving after the interval flushes all held text. The test moves from 20 to 40 to 41 ms, so the bound is strictly greater than the interval. A held piece must still appear when the scheduled flush fires with no further piece. stop() must keep a held-back piece, so "f" ends up in the message. The empty reply's appearance is a chat change, so it no longer counts toward replyChanged. That is why the throughput bound comment drops "the start". I keep the + 4 slack but start the timer just before say() instead of inside the signal handler.

Other code has to follow. ConversationView connects replyChanged, ModelMenu switches to pinnedModelChanged, the sidebar test spies replyChanged and asserts zero chatChanged during a flush, and the benchmark calls through replyRun(). Anything else that relied on chatChanged for streamed text probably needs a look, because it will stop hearing flushes.

The tests should pin down that the early flushes produce exactly two replyChanged and zero chatChanged and titleChanged. They should keep the existing text and scheduling checks through the run, and keep saves at two: the question, then the answer, never while text streams. The streaming bound should now count only replyChanged.